The start-up benchmark measures the program from process start until its main window connects. That time includes the splash screen's deliberate timed waits: the fade-in before the start-up work, then the hold and fade-out after it. So the real start-up cost can't be told apart from cosmetic delays. The splash should report how long it waited on its timers, so the work alone can be measured against the limit.

Today TfrmAboutBASE fades in on TimerTrasparenza and runs Inizializza through EseguiInizializza. After the work it holds and fades out, and TimerChiusura's tick calls close(). None of that waiting is recorded, so an outside timer sees the work and the waits as one number. I considered having the benchmark subtract fixed interval estimates instead. That would be fragile: tick counts and intervals vary, and an error path also starts the closing timer. Measuring on the form itself is more reliable. I add a QElapsedTimer that starts in showEvent. EseguiInizializza banks the elapsed time into an accumulator before the work and restarts the timer after it, so the work is excluded. done() then logs the total with qInfo.

One edge case: logging should only happen when the closing timer asked for the close. A user closing the about box early should log nothing, so I keep a flag set in TimerChiusuraTimer. That flag only holds if the timer was actually started. The benchmark must then parse the logged line and treat a missing line as failure. A test should pin down three things. First, that a slow work step is excluded from the logged figure. Second, that the waits on both sides of the work are included. Third, that a manually closed splash logs nothing.